Party member kind 11 (the bow user) now loads its arrow mesh, effect/arw00.msh, when it is built. The test fixture that writes mesh files into the test data directory does not write this file. Tests that build a kind 11 member therefore have nothing to load. The fixture should supply the arrow mesh so those tests can build and run kind 11.

Kind 11 is becoming its own class, TPartyMemberKind11. The Build specialization for kind 11 now constructs that class instead of the generic template, and the class adds arrows to the frame. As the comment I'm adding says, it loads the arrow mesh effect/arw00.msh as it is built. The fixture's setup writes meshes into a temporary directory, such as the blade box, the sword01 trail strip and the status icons. It has no arw00 entry, so building a kind 11 member would probably fail when it looks up that file.

The simplest fix is to write the mesh in setup the same way the others are written, using kvtools::MakeBox for a thin, long shape about the size of an arrow. The exact geometry probably does not matter to the tests, but a plausible size keeps it readable. The name inside the mesh matches the file stem, as the sword01 entry does. The path must be exactly "effect/arw00.msh". That is the same effect folder the sword mesh lives in, and it needs to be whatever name the kind 11 loader actually asks for. I should check that name against TPartyMemberKind11. A test that builds kind 11 through the party builder should now succeed, and it should show the arrow mesh was loaded.